In a serial run across several sites, pressing Cancel just as the run ends, or as the worker moves between sites, can report the same site twice. Answering "All" or "Only this one" after the worker has already served every site on its own can add an extra report for the last site, and failures can be logged for files that actually arrived. A cancel landing between two sites can also treat the next site as if its files had been handled. Each site should be reported exactly once, and a site the run never reached should show its files as not sent.

Today `SerialWorker` sets `currentSite` to i, then calls `RestoreJobsForSite`, runs the jobs, and calls `PerSiteQueueStep` for the site. `Cancel` joins the worker and loops from `CurrentSiteIndex()` to the end, treating that index as the site that was interrupted and only later ones as never reached. `CancelOnlyThisOne` always runs `PerSiteQueueStep` for the current index. Nothing records whether the worker has already reported a site. So if the worker finished every site and the user then suspends and cancels, the last site is handled again by `Cancel` or `CancelOnlyThisOne`. That probably explains the extra report and the spurious failure log. There is a second window. If the cancel lands after `currentSite` moves to i+1 but before `RestoreJobsForSite`, the jobs still carry site i's statuses, and site i+1 is reported with them.

I will keep a count, `sitesReported_`, guarded by `mutex_`, and set it to i+1 right after the worker's `PerSiteQueueStep`. A getter reads it under the lock. `Cancel` starts its loop at the larger of `CurrentSiteIndex()` and that count. The "never reached" test must compare against `CurrentSiteIndex()` itself, not the new start. When the count runs ahead, the first site in the loop was never started, and its jobs must be marked `kJobNotAttempted`. When the count equals the size, the loop is empty. `CancelOnlyThisOne` reports the current site only if the count is at or below it.

I will also call `RestoreJobsForSite` before `currentSite` is stored, not after. If the cancel lands after the restore but before the store, the count is ahead of the current index, so the next site is correctly treated as never reached. If it lands after the store, the jobs are already reset. Either way, stale results from the previous site never reach the next site's report. I prefer a separate count over bumping `currentSite` after reporting, because `currentSite` still has to name the site in progress.

The new state needs a declaration in the header. A test should run a serial transfer to three sites, wait for the worker, then suspend and answer "All" and also "Only this one". It should expect `Finished`, exactly one report per site plus one for the run's end, empty site reports, no `FtpTransferFailed` log entries, and the file present on every site.